The marquee builders and the label builders each declare their own copy of the same build settings: the page address, footer, batch size and next-thread choice. They also declare their own outcome types. The shared part should be described once, so the two views stay consistent. The fuzz harnesses must keep compiling and keep exercising both views with the same inputs.

Right now MarqueeSettings and LabelSettings each repeat label3, strGetSintyakuFooter, comboMax and intNextWhen1000, and each build result repeats the outcome enum, the captions and the first-call flags. I'm lifting those into a common pipeline header: PipelineSettings as a base for both settings structs, and ViewBuild as a base for both results. Each view then keeps only its own extras. Marquee keeps comboMaxRow and intScroll. Label keeps comboMaxRow and varFontColor. I'm putting comboMaxRow in each view instead of the base, even though this harness gives it the same value in both views.

The catch is that aggregate initialisation with a base class changes shape. The harness now builds one PipelineSettings made from the page, "n-", "30", 0 and nullptr. It passes that as the first member of MarqueeSettings and of LabelSettings. The fifth base field is new, and what it holds still needs a look in the pipeline header. Other harnesses that relied on positional braces have to move to named assignments. Outcome names also change, from Comments to Shown, so every check that uses them must be updated. For tests, the thing to pin is that both views get identical shared settings and that the image lists stay the same length.